When a recycled banner view or list cell gets an item with no image address, the picture requested earlier for a different item can still arrive and show up in the wrong place. An item with no address should keep showing its placeholder.

Right now `scrollView_imageAtIndex_forImageView` builds the address from `baseKvUrl` plus the ad's `imagePath`. If that string is empty, it calls `setImage` with the placeholder and skips `netimage::setImageWithURL`. The trouble is that the view is reused. If an earlier call started a download for another index, nothing cancels it, so that image lands on top of the placeholder. The news cell and the video cell have the same branch.

The existing test's name says `setImageWithURL` already keeps the placeholder for an empty address. So I plan to drop the branch and always call it. I assume that call also cancels or detaches the view's pending load, and I need to confirm that in netimage instead of just trusting it. Cancelling by hand at each call site would repeat the logic three times. I'll add a test that starts a download, then sets an empty address on the same view, waits until the request has gone out and the load has had time to finish, and checks that the view still shows the placeholder.